The process-wide objects created at startup in WinMain do not yet include the drop-target registry. That registry should exist as soon as the process starts, created alongside shell automation, the tray icon and the reminder timers, so that windows registering drop targets later can rely on it.

WinMain begins by creating the process-wide objects in a fixed order: ProcessShellAutomation, ProcessTrayIcon, and ReminderTimer, which leaves the timers stopped. It then registers ReleaseProcessObjects with atexit, and after that sets up GDI+. The drop-target registry is not among these objects. If its first use happens lazily inside some window code, its lifetime is tied to whichever caller touches it first. I want it created up front, in the same step as the others, so that its lifetime is predictable.

I'll add a ProcessDropRegistry() call right after ReminderTimer(), include commands/drop_registry.h, and extend the step-1 comment to mention the registry. ReleaseProcessObjects currently releases only shell automation. I still need to check whether the registry needs explicit release, or whether its function-local static handles teardown on its own. It probably depends on COM or OLE being initialised, so I'll confirm that ordering. A test should pin down that the registry exists before the main window registers any drop target.